Yes/No message boxes currently cannot be dismissed. Pressing Escape or clicking the window's close button does nothing, and the user is forced to click Yes or No. That is annoying, and it is not how people expect a question box to behave. What I want is for Escape and close to give the harmless answer. That means No in a Yes/No question, including when Yes is the default button. Boxes with a Cancel button should still answer Cancel, and a lone OK box should still answer OK. Abort/Retry/Ignore should keep insisting on a real choice.

Today the layout derived from a style number records an escape answer only when there is a Cancel button, or when the box holds a single OK. Every Yes/No style (20, 36, 52, 276, 292, and 512+4) ends up with no escape answer. The Qt side then uses a box subclass, ClassicMessageBox, which swallows Escape and the close button for any box without an escape answer. Its comment says so directly: Qt alone would let Escape answer "No", and the code blocks that. The Qt test table reflects this too. For the Yes/No styles it lists NoButton as the expected escape button. The modal test feeds Escape and close to style 292, and then has to click Yes to get out.

The cause is therefore a policy, not a bug in Qt. We chose to treat Yes/No like Abort/Retry/Ignore, as a box that insists on a choice. In practice No is the non-committal answer to a question, so dismissing the box should mean No. The simplest fix lives in LayoutOfStyle. When the buttons are exactly Yes then No, the escape answer is No. I am deliberately not using the default button here. Style 36 defaults to Yes, and pressing Escape must never pick Yes just because it has focus. That matters because Return on 36 still gives Yes. I also considered just letting Qt's own Escape handling through. I prefer to keep the decision in the style layout so that both front ends agree, and so the classic box keeps blocking only the Abort/Retry/Ignore case. Once escape is set for Yes/No, the existing ClassicMessageBox logic should probably pick it up without changes. I only need to reword its comment, and the comments on the escape field and on the dialogs header.

There are a few edge cases. The Yes/No/Cancel styles (51, 547) must stay on Cancel, so the Yes/No check is an exact match on the button list rather than a check for a No button. The single-button rule still runs last. Style 2 (Abort/Retry/Ignore) keeps no escape answer. Styles with modality bits set, such as 4096+64, and the 512+4 case, whose default index runs past the buttons, come out right because they reuse the same button list. 512+4 now escapes to No.

On the test side, the style tables in both the layout test and the Qt test change from nullopt/NoButton to No for every Yes/No style. The old modal test built its assertions around 292 being unescapable, so I am rewriting it. I am also naming it for what it now asserts: Escape and close answer the harmless choice.

RunBox also needs a safety net. If a driver fails to close the box, exec would hang forever, which is bad for a test that now expects dismissals to work. After running the driver, I queue one more zero-delay step that clicks the first button if the box is still visible. A broken escape path then shows up as a wrong answer: Yes for a Yes/No box, instead of a stuck test.

The test should pin down the following. Escape on 36 and on 292 gives No. Close on 52 gives No. Escape on 547 and close on 289 give Cancel. Escape on 48 gives Ok. On style 2, both Escape and close are ignored until Retry is clicked explicitly, and the result is Retry. Return should still follow the default button, giving No on 292 and Yes on 36, so the escape answer and the default stay visibly separate.